The `errorOccurred` overload that takes an `IdentifiableError` plus a custom message is hard to tell apart at call sites from the one without a message. Calls with an empty brace or similar third argument can be ambiguous or pick an unintended overload. The message variant should have its own name, so the intent is explicit and the call always compiles to the right function.

Right now there are two `errorOccurred` functions in `UsageStats` that take `const IdentifiableError&` and an `ErrorCategory`. One of them then takes `std::optional<std::string> message` followed by `const Parameters&` with a `{}` default. The other uses the error's description. The message variant only forwards to the id-based `errorOccurred` with `identifiableError.id()`. Because the third parameter differs only in type, an argument like `{}` can probably bind to either the optional message or the parameters. That makes overload resolution fragile and the call site unclear about which behaviour it gets.

I am renaming the message variant to `errorOccurredWithMessage` in both the declaration and the definition. Its parameters, defaults and forwarding body stay the same. Adding tag types or reordering parameters would be heavier and just as easy to misuse. Every caller that passes a message needs a look, and those calls should be switched to the new name. A test should check that the renamed function forwards the message and the id, and that a call with a braced third argument resolves without ambiguity.